The test helper that builds an empty enhanced metafile is hard to read. It splits the header and end records into two buffers, writes the header over several loops, and takes a signed frame size that it casts to unsigned for every field. I want it compact and easy to check against the record layout. It must take the frame size as unsigned and produce exactly the same bytes as now, so the tests that depend on it behave the same.

Today EmptyEmf builds a header string and an end string and joins them. The header goes out in pieces: the type and size, then bounds and frame as signed values each cast to uint32_t, then the signature, version, byte count of 88 + 20 and record count one field at a time, then the handles and reserved 16-bit words, then description and palette, then the device sizes. The end record is its own five-word loop. The layout is right, but checking it against the EMF header means jumping between six separate writes and two buffers.

I am rewriting it to write into one buffer with two runs of 32-bit words around the two 16-bit fields. The first run covers type, size, bounds, frame, signature, version, bytes and records. The second covers description, palette, device pixels and millimetres, and then the end record. The bytes come out in the same order with the same values. I write the total as the literal 108, which equals the old 88 + 20. I keep a short comment that names the fields in order, so the numbers can still be read. The parameter becomes uint32_t because every field it fills is unsigned. With that, the signed loop and its cast go away. I keep WriteU16 for the two half-words rather than packing them into one 32-bit word, since packing would hide which value is the handle count.

The callers probably pass small positive literals, which convert cleanly. Still, I need to look at each one for a signed variable that could now draw a sign-conversion warning. The expected output is byte-for-byte unchanged, so the existing tests that use this helper are the check. They should pass with no other change.